When a relation lookup passes the nesting or paging limits, the fallback join brings back every matching document of the target collection. It ignores the owner restriction that applies when the caller may only read their own documents. Self-referencing relations can reach any depth, so this restriction has to hold past the limits as well.

Today `build_lookup` falls back to `build_empty_lookup` once `depth >= kMaxLookupDepth`, or once a paged level finds `paged_levels` already at `kMaxPagedLevels`. That fallback builds a pipeline holding only `join_predicate`, and it never sees the `Context`. So nothing there can add the owner condition. A self-referencing relation nested deep enough reaches this path and joins target documents the context should not expose. I will pass `const Context*` into `build_empty_lookup`, ask `owner_condition(target, ctx)` for the restriction, and, when it returns one, combine it with the join through `match_all`. That yields `$and` of join and owner. When no owner applies, the match keeps the bare join.

Past the limits only the sub-selection gets dropped, never the owner filter. The header comment has to describe the new match shape. Tests should nest a self-relation past `kMaxLookupDepth`, and separately past the paged limit, and check that the innermost `$lookup` match carries the owner condition under an owner-restricted context and only the join otherwise. Any other callers of `build_empty_lookup` probably need the extra argument too.